The native GTK window has no icon of its own, so the taskbar and window switcher show a generic placeholder. The window should show the app's own icon, taken from the same packed asset table that already serves the pages. That way the executable carries no separate image, and the interface and the window stay visually consistent. A window with no icon configured should simply go without one.

Right now GtkShell::run creates the window, sets its resizability, focus-on-map behaviour and widget name from WindowSettings, adds the web view, and connects the destroy and window-state signals. Nothing gives the window an icon. The page assets already live behind the AssetServer passed in ShellConfig, and the 192 px PNG the interface uses is among them. I'll add an iconAsset path to WindowSettings, defaulting to "/icon-192.png", and read the bytes through assets->serve instead of embedding a second copy or loading a file from disk. A GdkPixbufLoader decodes them, and gtk_window_set_icon applies the result.

The helper has to tolerate every failure quietly, because a missing icon must never stop the window from opening. No asset server, an empty path, or serve returning nothing all mean an early return. A write can fail on bad bytes, and the loader still needs closing after that, so I call close regardless and use the pixbuf only when both write and close succeeded and get_pixbuf is non-null. I unref the loader last. The window takes its own reference to the icon, so that is fine. The Xvfb host test should check with xprop that _NET_WM_ICON reports a 192 x 192 icon.